When a batch export targets the folder the pictures already live in, under the same names, a picture can end up written over itself. It may be damaged or lost, and no warning is given. Such a picture should be left untouched and reported as failed, with a clear message, while the rest of the batch continues.

In TExportRun::BeginNext the next source gets its target from TargetOf(index). The run then goes straight on to copy it through the shared copy service, or, for a box export, to write a newly encoded picture. Nothing checks whether the target is the source file itself. I want that check at the start of each item, before any copy or write is queued. Comparing path strings would miss differences in case, links or alternate spellings, so I will compare file identity through TFileIdentity::SameFile.

A box export writes to SavedPictureName(target), not to target itself, so that name is what has to be compared in that mode. Plain copies compare target directly. When the files match, I advance FNextBegin, store an er_Failed outcome whose message names the source and says it stays unchanged, and return true so the run moves on. I should check that the reporting loop picks up a result stored with nothing in flight. A test should export a picture into its own folder under its own name, in both box and copy modes. It should confirm the file's bytes are untouched, the outcome is er_Failed, and the other pictures in the batch still export.